The tray's language depends on which shell runs. The Qt shell asks Qt for the system's UI languages, while the headless shell reads the POSIX locale variables under its own rules. Those rules also ignore a LANGUAGE list whenever LANG, LC_ALL or LC_MESSAGES is "C", and they miss an entry after a leading colon, as in ":zh_HK". I want one rule for every shell: the first locale variable that is set decides, in the order a session's programs read them. The language should be chosen once, at the very start. Tests should check every tray text in all four locales.

Today `Shell` has a pure virtual `ui_language()`. `QtShell` answers it from `QLocale::system().uiLanguages()`, and `HeadlessShell` answers it from `posix_ui_language()` unless a test overrode it with `set_ui_language`. `app_main` calls `choose_locale` only after `make_shell` returns, so the tray language comes from whichever shell was built. The same session can get two answers, and the one the tests exercise, the headless one, is not what users see under Qt.

`posix_ui_language` has its own quirks. It first resolves LC_ALL, LC_MESSAGES and LANG to a base tag, and it consults LANGUAGE only when that base exists. That is the gettext rule, and it makes "zh_TW:en" with LANG=C yield nothing. It also takes LANGUAGE up to the first ':' without skipping empty entries, so ":zh_HK" is lost. I'd rather the user's explicit list win. The rule becomes: LANGUAGE's first non-empty entry, then LC_ALL, then LC_MESSAGES, then LANG. The first non-empty one decides even when it names no language. So LC_ALL=C hides a Chinese LC_MESSAGES, and LANGUAGE=C hides a zh_TW LANG. A set variable is a statement by the user, and falling through past it would guess.

Rather than keeping the virtual and patching each shell, I'll drop it from `Shell`, `QtShell` and `HeadlessShell`. The headless override member and its setter go too. A single free `platform::ui_language()` goes in its own header. It reuses the existing `tag_of` and adds a small helper that returns the first non-empty entry of a colon list. Since it no longer needs a shell, `app_main` can call `choose_locale(platform::ui_language())` right after the terminate handler, before the singleton check and before any shell exists. Including shell.hpp just for the language becomes unnecessary. The Qt file also loses its `QLocale` include. Any test that used `set_ui_language` on the headless shell will need rewriting against the environment; I still need to look for those.

The edge cases sit in the environment. An empty string should count as unset, so LC_ALL="" falls through to LC_MESSAGES. LANGUAGE="" or ":" should fall through the same way. "C", "POSIX", "C.UTF-8" and ".UTF-8" should give no tag. That last group relies on how `tag_of` treats them, which the tests will pin rather than my assumption.

The locale test gets renamed to `SessionLocaleVariables` and calls `platform::ui_language()`. It keeps the old cases except one. "zh_TW:en" with LANG=C now expects zh-TW instead of nothing. New rows cover LANGUAGE winning over LC_ALL=C, a leading colon, an empty LANGUAGE, a bare ":", LC_ALL=C masking later Chinese values, an empty LC_ALL before POSIX, LANGUAGE=C, plain POSIX and ".UTF-8". With so many rows, the failure message should print all four variables, quoted when set and a dash when unset. That way a failing row is identifiable at once.

While I'm in that test file, the handful of "easy to get wrong" translations should become the full table. Every key, including open_window, start_proxy, delay_test and quit, gets checked in en, zh, zh-HK and zh-TW. I'll read cells straight from `load_translations()` instead of through `translate`, since `translate` probably falls back when a key is missing. That would let a gap pass unnoticed. The test asserts the locale exists, asserts the key exists in it, and only then compares text.